Two stores write their state files to disk by writing a temporary file and then renaming it over the target. The device store's state.txt and the tape store's tape.txt and cartridge.txt each do this with their own copy of the same loop. The copies can drift apart, for example in EINTR handling or in error messages. Whole-file replacement should be one shared, declared operation that both stores use. A reader in another process must still see either the old contents or the new, never a partial file.

DeviceStore::save builds a temporary path next to state.txt with the pid appended. It opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes in a loop that retries on EINTR and throws "cannot write …" on failure, closes, and calls fs::rename. The tape code has a file-local writeWhole with the same steps. Its temp name is built as the target path plus ".tmp" and the pid, which gives the same name the device code produces for state.txt. Both copies already agree, so a shared helper can take the writeWhole form without changing behaviour.

I plan to define replaceFile(file, text) in this source file, just before DeviceStore::save, and declare it in the shared header next to parseSenseTriple. The declaration should carry a comment on the old-or-new guarantee. The tape file then loses writeWhole and calls replaceFile for cartridge.txt and tape.txt. DeviceStore::save keeps its serial handling: it bumps state_.serial to serialize, drops it back, calls replaceFile, and bumps it again only after the rename succeeds. A throw therefore still leaves the in-memory serial unchanged. The stat that records the device and inode also stays after the write. The function sits at namespace scope, not in an anonymous namespace, because the tape file needs to link against it. The tape file probably already includes the header that carries the declaration, but that needs checking.

Tests should check three things. Each file ends up with the exact text. No ".tmp<pid>" file is left behind after a save. When the temp file cannot be opened, for example in a read-only directory, a runtime_error is thrown and the old file stays intact. The device serial test should still see the serial unchanged after a failed save.